The installer always restarts Windows at the end of an install or uninstall, either by itself when quiet or after asking. That breaks deployment tools and setup chains that want to decide when to reboot. It should accept a /NORESTART switch, matched case-sensitively like the other switches. With it, the program does not restart, tells the user a restart is needed, ends with the "restart required" code, and still passes the switch on to the package.

Today the command-line parser knows its switches as exact, case-sensitive words, and anything it does not consume goes on to the package, while every argument is also quoted into the second-run command. In InstallPackage the end of the road writes message 215 and calls RestartSystem when quiet or when the user answers yes to 216. There is no way to leave the restart to a caller. I want the parser to set a noRestart flag only on the exact spelling "/NORESTART". Lowercase, mixed case and "/NORESTARTX" must not count, keeping the existing rule that switches are case-sensitive. Unlike /Q, the switch is still handed on to the package, so the package itself also suppresses its reboot.

The install path then picks the /NORESTART texts: 228 instead of 213, 229 instead of 215, and 230 in place of asking 216. The ending goes through a shared EndWithRestart so the uninstall road can reuse it. The unit test pins down the flag and the passed-on text for each case, and that the quoted second-run arguments still carry "/NORESTART".